The slow-line model used by these tests now also reports bytes that get thrown away, not only bytes garbled by a speed change and waits for the line. The header comment at the top of the test file still describes the old log. It should match what the model records, so readers know which failures to expect.

The opening comment says the slow-line model, loaded with LD_PRELOAD, makes the adapter's pseudo-terminal take 11/300 s per byte. It also says the model logs bytes garbled by a speed change and every wait for the line. The model now probably logs bytes it throws away as well, likely because a flush or speed change can drop data that was queued but never sent. Tests in this file may assert on that. A comment that lists only garbled bytes would mislead anyone reading a failure.

I am only rewording the comment to name discarded bytes next to garbled ones, and I am rewrapping the lines. The rest stays the same: the per-byte timing and the two adapter kinds, the exact-drain chips (16550, FTDI, CP210x) and the chips that hide 32 bytes (CH340/CH341, PL2303, CDC-ACM). I still need to check that the model's log and the test assertions really cover discarded bytes, so the comment matches what they do.